The program's arithmetic results can drift depending on what else gets loaded into the process. At startup we force 64-bit x87 precision, but we leave the rounding mode alone, and we never touch the SSE settings at all. A shell extension pulled in by the Open File dialog, or the 3-D controls library, can also change the floating-point state afterwards. Separately, the 3-D controls library is looked up through the normal search path, so a stray copy in the working folder can be picked up, and when it is missing the user may see a loader error box. Calculations should be reproducible regardless of environment, and the optional library should load quietly from the system only.

Right now PlatformInitialiseArithmetic reads the x87 control word, ORs in 0x0300 to get a 64-bit significand, and writes it back. Because it only ORs, whatever rounding mode is already in bits 10 and 11 stays as it is. If something has set round-toward-zero or a directed mode, we keep it. The compiler may also emit SSE code for float and double, and the MXCSR register is never touched. So flush-to-zero, denormals-are-zero or a non-default rounding mode set by a host or library would silently change results.

My plan is to clear bits 8 to 11 and then set 0x0300. That gives extended precision and round-to-nearest, and the exception masks in the low bits are kept. For MXCSR I clear the rounding field (0x6000), flush-to-zero (0x8000) and denormals-are-zero (0x0040), again leaving the masks alone. Unmasking exceptions would be a behaviour change nobody asked for, so I keep the masks. Resetting the whole word to a fixed value would be simpler, but that would override deliberate mask choices.

Setting this once at startup is not enough. Loading a DLL can run initialisers that change either control word. GetOpenFileNameA loads shell extensions, so I call the initialiser again after the dialog returns. I do that whether or not the user chose a file, because the extensions load either way. For the same reason I call it at the end of PlatformRegisterControls, after the library's calls run. Other places that load libraries or show common dialogs probably need the same treatment. I should look through the rest of the platform layer for those.

For ctl3d32.dll, Ctl3dFunction currently calls LoadLibraryA with a bare name, so the search order includes the current and program folders. I'll build the full path from GetSystemDirectoryA instead. If that call fails, or the returned length is 0 or at least MAX_PATH, I return null, which the existing code already treats as "library absent". The buffer is sized MAX_PATH + 16, so appending the file name fits. I wrap the load in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX and restore the previous mode afterwards, so a missing library produces no dialog. The static local still means we load at most once.

A test should do two things. First, set round-toward-zero in both the x87 word and MXCSR and turn on FTZ/DAZ, then call the initialiser. It should check that precision is 0x0300, rounding is nearest, FTZ and DAZ are clear, and the exception masks are unchanged. Second, repeat that with the dialog or registration path on a machine with the library present and absent. That confirms no error box appears and the control words come back correct.